Building the report's link and referrer rows is slow on big crawls. Every row looks up its address's store entry by hashing the address string. At a million pages that means tens of millions of hash lookups. Rows should reach the entry they already know the position of without hashing, and the verdicts they report must stay the same.

Today TReportTables::Found takes an address string and calls store.Find(address), which is a hash lookup in FEntries. It is called once per link row, once per referrer row, and in TCrawlRowWriter::WriteVerdicts once per referenced address and a second time for each one that has a verdict. Each caller already knows the address's place among the referenced addresses, counted from 1. A link carries it in link.Address, WriteVerdicts has it as i + 1, and ForEachReference computes it internally but does not pass it on. FReferenced holds node pointers in that order, so the entry can be reached by index.

I am adding a Find(address, place) overload that checks place is in range, confirms the node's key equals the address, and falls back to the hashing Find otherwise. A bad or zero place, such as a link with no address recorded, therefore still gives the right entry. ForEachReference gains a place argument in both its in-memory and its reader-backed paths. Found takes the entry pointer instead of the address, which lets WriteVerdicts look up once for its two calls. Callers such as the crawl test's lambda have to accept the extra parameter. A test should check that a wrong place still finds the right entry or null.